The HTTP session's limits on an answer can be bypassed. It caps the body and the headers, but libcurl also reads bytes it never passes up: a redirect's body, chunk extensions, and a proxy's reply to CONNECT. A peer can stream any amount through those. Plain-http requests, which only ever go to this machine and carry a GUID in the URL, are also sent through the environment's proxy and follow redirects to other hosts. Everything the session receives should be bounded. Plain http should stay on its own host and use no proxy. Proxy variables should apply to https only, in lower or upper case.

Today the session bounds the body through the write callback, counting bodyBytes against maximumBodySize. It bounds headers through the header callback, and it bounds time. libcurl ends a transfer only when one of its callbacks says so. When it reads a 3xx body it will throw away, chunk extensions, or a proxy's 407 to CONNECT, it never calls the write or header callback. So those bytes are uncounted. The fix is to count what the socket actually receives. I'll install a close-socket callback, closeSocket, alongside watchSocket and scheduleTimeout, so each connection's socket is tracked and can be cut off. I'll also give each Transfer a maximumReceived of maximumBodySize plus maximumHeaderSize. A check in the write, header and progress callbacks then fails the transfer with BodyTooLarge ("The answer is too large") once the total passes that bound.

A proxy's CONNECT answer needs its own rule. libcurl reads it a byte at a time, so waiting for the body's bound would take too long. Before the TLS handshake starts, a connection of an https request can only be talking to a proxy. During that stage I'll hold it to maximumHeaderSize. When the transfer is refused I cut the socket, so libcurl stops reading even between callbacks.

For plain http I'll set no proxy and record the request's host. A redirect whose Location resolves to another host, worked out with the curl URL API the same way libcurl resolves it, fails with a new RedirectRefused code. Tests should cover these cases. Chunk extensions and long redirect bodies, over http and https, must end as too large. The proxy tests should cover https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, with the CONNECT target going to the proxy, and a 407 with a large body must end as too large. Plain http must never reach a proxy, and a redirect to a foreign host must be refused.